The preferences store has three problems. If the preferences file is a symlink kept by a dotfile manager, the next change replaces the link with a plain file. An oversized file is read in full before the window first paints. A switch written by hand as 0 or 1 is ignored, so an alert turned off with 0 stays on. Fix all three.

Today UserDefaults takes only a file path, reads it through AppSupport::readOwnFile with no size bound, and parses it directly with nlohmann. decodeValue accepts only real booleans for switches, so 0 and 1 count as absent. persistLocked always calls writeAtomically on filePath_, which swaps whatever sits at that path, a link included, for a fresh regular file. I'll add an optional home to the constructor and resolve the working file through AppSupport::linkedFileInside. The resolved file is used only when the link leads to a regular file of this user inside home. Otherwise I fall back to filePath_, so a stray link is still replaced and its target left untouched. An empty home follows nothing, which keeps existing callers unchanged. I resolve on every write, not once, because the link can change while the app runs. A public largestFile constant of 256 KiB caps reads. The same cap gates writes: a store that grows past it is not written, which keeps what is written readable at the next start. Booleans go through StoredJson::flag, and parsing through StoredJson::parse.

Tests should pin down which numbers read as a switch: 0, 1, 0.0 and 1.0 do, while 2, -1, 0.5, the string "0" and huge integers do not. They should also check that a full disk keeps the previous file with no leftovers while the change holds for this run. Finally, they should check that links into home are followed and other links are replaced. The standardFilePath caller probably needs to pass home.